The proxy tunnel throughput benchmark takes the best of only three rounds per direction. On a loopback, run-to-run noise can hide whether the tunnel really matches a direct connection. The benchmark needs steadier best-case figures that the pump's comment can cite with confidence.

The benchmark starts a proxy and then, for upload and for download, times a direct transfer and a tunnelled transfer with run_once. It keeps the minimum time of each across three rounds, and the banner says "best of 3". The pump's comment is being reworded to claim the spliced path runs at about the direct rate and to point at bench/proxy. With the two figures that close, a series in which every round runs slow can swing the ratio and flip all_met. Taking the minimum over more rounds makes the best case easier to catch and the comparison steadier.

I raise the loop count to five and change the printf text to match, so the output stays honest about what it reports. Timing the direct and tunnel runs in alternating order inside each round stays as it is, so drift hits both series alike. Five rounds makes each direction take longer, since every round moves the per-transfer MiB once direct and once tunnelled, but that cost seems acceptable. Nothing else in the file needs to change.